Shader and shadow-map handle behaviour is split awkwardly today. The generic handle-type registration code carries private helpers that free shader code, seed new shadow maps with defaults and release their device objects. Meanwhile, which shadow maps are bound to which slots, whether we are drawing into a shadow map, and the material extra parameters live in D3D11-only pending storage. The generic graphics layer should own this state, and the D3D11 backend should read it. Re-initialising the graphics handle types must also start from a clean shader selection and empty shadow-map slots, not keep stale values.

Right now the anonymous namespace in the handle-type registration file defines three shader and shadow-map helpers. DeleteShader frees SHADER_ENTRY::Code through VD_FREE, clears the pointer and calls Graphics_Platform_ReleaseShaderHandleObject. InitShadowMap sets LightDirection to {0, -1, 0}, sets LightViewMatrix and LightViewMatrixUsed to identity, and sets Param0 to 0.002f and Param1 to 0.0007f. DeleteShadowMap calls Graphics_Platform_ReleaseShadowMapObjects. The kTypes table points at these helpers. InitializeGraphicsHandleTypes only resets g_registeredCount and then registers every type in kTypes.

The problem is ownership. This file should only describe which handle types exist and in what order they are registered and terminated. What a shader or shadow-map entry needs when it is created or destroyed belongs with the rest of the shader-handle and shadow-map logic. That logic also has to hold the slot state the backends read. Today the slot state sits in D3D11 pending storage (D3D11Pending_ShadowSlots, D3D11Pending_DrawingIntoShadowMap, D3D11Pending_MaterialExtraParams). So the D3D11 tests build a fake slot struct with a hand-set LightCount and per-light flags, rather than going through real lights and real shadow-map handles.

I plan to move the callbacks into graphics modules for shader handles and shadow maps and expose them there. This file then includes those headers and wires the exported init and delete callbacks into kTypes. The move should keep the shadow-map defaults exactly as they are now, so existing shadow output does not shift. The slot state becomes a platform-neutral ShadowMapSlotState, with per-slot handles and a drawing flag. The material extras move onto LightSystemState.MaterialExtra.

I could have left the helpers here and only exported the slot state. But then the module that knows where a shader's code buffer and device object live would not be the one that frees them. Keeping entry lifecycle and slot bookkeeping together also lets the shadow-map module notify the backend on slot changes. In the D3D11 backend record that becomes the OnShadowMapSlotChange hook, next to the shader, buffer and shadow-map release hooks now routed through the generic platform table.

For edge cases, initialisation must reset both the shader selection and the shadow-map slots before any type is registered. If registration fails partway and TerminateGraphicsHandleTypes runs, or on a second start-up, a slot should never hold a handle from a previous session. A slot can also still name a handle that has since been deleted. The existing test that mixes a kept handle, a deleted handle and an empty slot (-1) needs to keep passing when reading through the new state. Per-light shadow flags now come from real light handles, so the test has to create lights, refresh the light state and set the per-light flag through the light API.

Beyond this file, the D3D11 sources that read the pending structs have to read the shared state, and the pending header goes away from the test includes. The blend test registers a small shadow-map handle type. It attaches D3D11_SHADOW_MAP objects as DeviceObject and fills ShadowMapSlotState.Handle. Then it resets the slots and terminates the type when done. Tests should pin down several things. Shadow views bind from slot eight on with clamped linear samplers. The normal-3D shader choice follows the slot handles and the drawing flag. Material extras feed the power constant and raise ChangeFlag. Shadow-map parameters and matrices skip empty and deleted slots. Ideally a freshly created shadow map still carries the old default direction, identity matrices and parameter values.